The random-number tests are split more finely than they need to be. One test checks that the Park–Miller steps match the minimal standard. A second, separate test checks that the integers are fixed by the seed, reach both ends of a small range, and that floats scale the unit step. Both cover one generator and belong together. I want them as a single test whose name says it covers the minimal-standard steps and their scaling to integers and floats. Every existing expectation should be kept exactly, so the suite stays as strict but is shorter to read.

Today `ParkMillerStepsMatchTheMinimalStandard` seeds with 1 and draws `RandomUnit` 10 000 times. It expects `1043618065 * 4.656612875e-10`. The unit test for clock states past 2038 comes next. After that, `IntegersTakeBothEndsAndFloatsScaleTheUnitStep` reseeds with 99, draws `RandomInt(0, 1 << 30)` twice across a reseed to show the seed fixes it, and collects 1000 draws of `RandomInt(-1, 1)`, expecting exactly {-1, 0, 1}. Last, it checks `RandomFloat(1.0f, 5.0f)` against `1.0f + 4.0f * 7.826369e-06f`. The integer and float checks describe how the same generator's step is scaled, so they fit naturally after the minimal-standard check. A separate test only repeats the setup and splits one idea across two names. This fits a wider tidy-up of the test code that drops redundant doc comments and folds small checks together.

I'll move the integer and float expectations to the end of the first test and rename it `ParkMillerStepsMatchTheMinimalStandardAndScaleToIntegersAndFloats`. Then I delete the old test. I keep the order of calls inside the moved block unchanged. The main risk in merging is state leaking from the 10 000-step loop into the later checks. The moved block begins with `SeedRandom(99u, 1.0)`, just as the old test did. So if `SeedRandom` fully resets the generator, as the reseeded integer comparison already relies on, every draw after that sees the same sequence as before. The float expectation and its "from state 1" comment can then carry over word for word. I'll still look at `SeedRandom` to confirm it leaves nothing from the earlier loop behind.

Nothing else has to change. The merged test keeps the same assertions: the exact 10 000th unit value, seed-fixed integers, both ends of the inclusive range, and the float scaling. Coverage is the same, and only the test count and names shift. `std::set` stays in use, so its include remains.